Changing many row heights or column widths in a row is slow on a large grid, such as a bulk re-measure that gives every row its own height. Each change recomputes the scroll bars at once. The bars should still end up correct, and a bulk resize should stay cheap.

Today SetRowHeights and SetColWidths call RowHeightsChanged and ColWidthsChanged, which call UpdateScrollRange synchronously. A loop over 100,000 rows therefore recomputes the bars 100,000 times. Each setter also builds an old CellRect based on FTopLeft to decide what to invalidate, with separate handling for indices above the top-left. That per-call work is probably significant too. I'll invalidate from the axis layout's StartOf instead, and skip invalidating when the result is negative, meaning the row or column is off screen.

For the bars, CheckScrollBarsAfterPaint already posts kUpdateScrollBarsMessage and uses FScrollUpdatePosted to guard against repeats. I'll pull that into a helper, UpdateScrollRangeLater. It posts only if nothing is pending and a handle exists, and both the size-change hooks and the paint check will use it. This coalesces a burst of changes into one update once the current message is done.

The test should pin down that the vertical bar appears after processEvents when a row grows past the client area, and disappears when the row shrinks again. Directly written fields, such as FTopLeft.Y, should still reach the bar position through the paint path. I'll add a benchmark for setting every row's height.